The object ring's brightness test does not measure what the audience sees. It compares the scene against a copy with the objects removed, over a short span of ticks that does not start where the show starts the scene. So the background gets mixed into the numbers, and the thresholds no longer mean much now that the mirror-ball map has been reworked. I want the test to judge the objects and their trails on their own, as the show actually runs the scene up to tick 10100. It should require them to read as shiny solids, clearly brighter than under the old dark night map.

Today TheObjectsShineOverTheBackground opens two ObjectRings and calls world_destroy_objects on the second. It steps both from tick 9950 to 10100, then passes both trail buffers to object_pixels, which counts the pixels where they differ. Any pixel an object or trail touches therefore carries whatever background was under it, so the mean says more about the map behind the objects than about the objects. Starting at 9950 is also arbitrary. The show gives the scene its first frame on the reading after the picture wipes' last tick, so the trails at 10100 depend on the run from kSceneStartTick[kSceneObjectRing] + 1, not on a 150-tick slice.

The map itself is changing. The objects' vertex normals are short and land within radius 60 of the ball's 121, so they mostly read its middle: a deep blue, dark night crossed by narrow bright bands. The old thresholds, a channel sum of 80 and a p99 of 130, were tuned against the old map's "(10, 11, 42), p99 113" under the old measurement, and they don't carry over.

I could keep the paired run and just move its start tick. It's simpler and more direct to use one ring with its background filled with zeros, run the way the show runs it, and count only the non-zero trail pixels. That also removes the need for a bare ring and for world_destroy_objects. The helper shrinks to take one frame, renamed lit_pixel_levels, with its header comment changed to describe lit pixels. I still need to confirm that object_ring_frame doesn't rebuild s.background each frame. If it does, zeroing the buffer after opening would do nothing, and I'd need another way to keep it black. The measurement covers only the first kTrailPixels, since row 199 is black anyway.

For thresholds I'll restate the baseline in the comment. Under this measurement the old map gave a mean of (5.2, 8.0, 22.3) and a p99 of 71. The test should require at least twice that mean sum and keep p99 at 130 or more for the highlights. It should also keep the count above kFramePixels / 20 so the objects still cover a real area. Short failure messages should say which property failed.